The controller details report misleads the user when an adapter's record cannot be obtained. This happens when the session handle is no longer open, or when the adapter count reaches past the end of the adapter list. Today the report prints a full controller block for such an adapter, filled from the local "No Information" record, as if a real controller were there. It should instead report the API error for that adapter and stop. Any blocks printed before it should stay. Users need to see the actual failure, not a phantom controller.

Today `PrintControllerDetails` loops over `cli.AdapterCount` and calls `OrvGetHandleByIndex` for each index, ignoring its status. It then hands the handle to `PrintAdapterBlock`, which calls `OrvGetGeneralInformation` itself. That function is documented to fill the local record for a null or unknown handle. So two kinds of fault end up printed as an ordinary controller block with "No Information":

- an index past the list, where `h` stays 0;
- a session handle that has been closed.

Both faults are silent.

I don't want to change `OrvGetGeneralInformation`, since other callers probably rely on the local-record fallback. Instead I'll add `OrvGetOpenGeneralInformation`. It returns `ORV_STS_INVALID_HANDLE` for 0 or for a handle `HandleToContext` doesn't know, and otherwise delegates. The header comment will say the record is left untouched on failure and is never the local one.

`PrintAdapterBlock` will take the info as a parameter, so the fetch and its status check sit in the loop. The loop checks the status of `OrvGetHandleByIndex` first and then that of the new call. On any failure it returns `ReportApiStatus(status, cli)` and ends the report. Blocks already printed remain in the paged output. Ending rather than skipping matches what a command error means.

The test should use the emulator sandbox. It opens a read-write adapter and keeps it open, opens a read-only one and closes it, and resets the handle table around the test. It covers two cases:

- The closed handle with one adapter. Nothing should print before an error naming the invalid handle.
- The open handle with `AdapterCount` 2. The first block, containing "Device Name: UBO0", should print, then an error saying the requested controller does not exist.

In both cases, "No Information" must be absent, and the return value should be 0, which is presumably what `ReportApiStatus` gives. The exact error text comes from the existing status reporting, so I'll confirm those strings against it. I'll also check whether anything else calls `PrintAdapterBlock` with the old signature.